The chart model's random round-trip tests can no longer build valid chart points. A point can now carry a value and a marker that its JSON form never holds, and a colour that the JSON form always requires. The filler should produce points whose JSON round trip compares equal.

RecordFiller picks a fill strategy by type. Strings, numbers and JSON values have their own branches, and other records fall to a generic branch further down. ChartPoint now has an optional colour plus optional `value` and `marker`. The CHART_POINT codec still serialises only index, explosion and colour, and colour is now `.required()`. Whatever the generic path does with ChartPoint probably breaks the round trip in one of two ways. If it sets `value` or `marker`, they are lost on encode and the decoded point differs. If it leaves `color` empty, a required field goes missing. I need to confirm which happens, but either way ChartPoint needs its own branch.

I will not widen the codec to carry `value` and `marker`. The model states they come only from the display-list build input, and a chart part gives neither. I also will not drop the `.required()` on colour, because the JSON form always carries it.

So the new branch resets the point, fills `index` and `explosion`, always emplaces `color` and fills it, and leaves `value` and `marker` empty. This needs the chart_records header included. The existing round-trip tests then pin down that a series with points survives encode and decode unchanged.